The draw-node and draw-list tests have names like Rectangles, LinesSetPick, LinksAndKills or RunsSolidsAndTransforms. These say which thing is exercised but not what it should do. When one fails, the report tells nobody which promise broke, and a reader has to open the body to learn the expected behaviour. I want every test in this file to be named for the behaviour it checks, in the same style as the suite's already-descriptive tests such as CopiesAreDeep. The tests' bodies and what they cover must not change. Only the names should become readable statements of behaviour.

This file groups its tests under three suites: DrawNode, DrawList and DrawNodeSurface. Most of the names are topic labels. NearBackgroundColours, IdsAndInertNodes, Rectangles, LinesSetPick, SolidAndRunsPick and LineTypeNode each name a topic, not an outcome. CopiesAreDeep already states what it asserts, so it is the model to follow and stays as it is. Other test files in the project are getting the same treatment, so this file should match their phrasing.

The point is that a gtest failure line shows only Suite.Name. "DrawNode.Rectangles failed" means nothing until you read the body. A name that states the claim makes the failure self-explanatory and documents the behaviour. So I'll take each name from what the body actually asserts, not from the types it touches.

For the colour test, the cases show that a given colour close to a zero background is stored as its complement. 50 becomes 0xFFFFCD and 99 becomes 0xFFFF9C, while 100 stays 100. So the name says that colours near the background are stored complemented. The ids test builds a point, a solids node with no points and a group. The name should cover both halves: kinds report their ids, and inert nodes neither bound nor pick. The bounds test checks that some nodes give a rect and that others, like the line set and runs here, return nullptr. The name mentions both.

For the lines pick test, the name records the order the cases establish: ends are tried first, then the nearest point within the tolerance. The solid and runs test primes the hit with 9,9,9, which suggests a solid reports an inside pick without filling in a hit. The name says that. The line-type test builds a dash of 2 and a gap of -1, so the name says a line type splits the line into dashes and no line type leaves it whole. The list test needs to express two claims. Killing a node relinks its neighbours, and destroying the list frees nothing, which the final manual delete of survivor shows.

The two surface tests get the same care. The first draws line nodes in their colour, checks that an entity without a colour skips the end, and also draws a far node that is clamped without crashing. The second covers runs drawing each chain, solids needing three points, and transforms applying scale first. These names run long, but I'd rather have a long, exact name than a short, vague one. CamelCase keeps them valid gtest identifiers with no underscores.

Nothing else in the code depends on these names, except anything that filters tests by name. I still need to check CI scripts or gtest_filter patterns for the old names, and update them if any exist. The static_assert and helpers stay as they are. The check afterwards is simple. The suite should build, run the same number of tests with the same results, and list only the new names. Any count difference would mean I disturbed a body by accident.